The wardrobe test for preferred combinations covers only one listed program, QON2, next to the other program QOLB. The other listed programs, QONG and QORG, get no coverage. Nothing checks that they resolve their preferred combination the way QON2 does. The test should give them the same stripe expectation as QON2, so that a regression in their group handling shows up.

The test data map holds QOLB, QON2 and a "_global" entry. Each program is built through Program() with its finish row and its preferred-mode row. The case table in PreferredCombinationOfBothProgramGroups expects QON2 with the "stripe" line and K12 to yield "WL.ZL" and "Front_stripe". There is also a K99 case that yields only "WL." and sets the last flag. QONG and QORG belong to the same listed group but never appear, so a lookup that special-cases only QON2 would still pass. I give both programs data identical to QON2 ("WL~chrom~graphit~glas~stripe" and "ZL~famG~K12") and the same expected outcome. That way any difference in their results points at program-specific handling and not at the data.

I considered building these tables with the shared AddonCaseTables helper that the Spiegel test now uses. That helper writes per-index "-ausfuehrungen" keyed rows, though, and this test depends on Program()'s own table layout. Keeping Program() stays consistent with the existing entries. I leave the K99 negative case on QON2 only, since it checks the fallback path and not group membership. The comment above kData needs updating to name all three listed programs.